On some filesystems, btrfs subvolumes among them, the executable's device that the kernel records at socket time does not match the device that stat(2) reports. Today the device still goes into each process token and travels through flow owners and exec events. The same process can therefore get tokens that differ only in that field, depending on whether the token came from the kernel's note or from /proc. The image cache already ignores the device when comparing. A process identity should depend only on pid, start time, uid and the executable's inode.

Today `tokenDi` packs pid, start time, uid, the executable's inode and a 32-bit device into the 32-byte token, with the mark in the last byte. The device comes from one of two places. `tokenDi(pid, uid)` takes it from `stat` on `/proc/PID/exe`. The flow owner and the exec event take it from the BPF side, which reads `i_sb->s_dev` and converts it with `makedev` in `dispositivoUtente`. `RisolutoreLinux::Immagine` keeps an inode and a device, but its `operator==` and `HashImmagine` look at the inode alone. That is because the superblock's device and stat's device disagree on btrfs subvolumes. So the device is already marked "informative only" in the image map, yet it still lands in the token bytes. Tokens for one process image can then differ between the two sources, and anything that matches whole tokens, such as the per-pid `cache_` of token and name pairs, probably treats them as different.

Making the device agree is not worth it. A correct conversion would have to map a btrfs subvolume's anonymous device to the superblock's, and nothing needs the device once it is not compared. So I drop it everywhere. `Immagine` becomes a plain `std::uint64_t` inode, the custom hash goes away, and `immagini_` uses the standard hash. `componiToken` loses its device parameter and leaves bytes 24 to 30 zero. `firma` reads the inode straight into an `Immagine`. `eseguito` compares the current inode with `evento.inode`. The comments in the header that mention inode and device need rewording too.

Other places have to follow. `ProprietarioFlusso` and `EventoProcesso` lose `dispositivo`. The BPF helper `eseguibile` returns only the inode, and the `super_block` declaration and the `i_sb` member are no longer needed. In `ostrale_proprietario` the device field becomes `riservato`, so the offsets of `pid`, `pid_globale` and `uid` stay put. `ostrale_evento_processo` loses both trailing 32-bit fields, so the BPF program and the user-space reader have to be rebuilt together, and the size check in `suEvento` probably needs a look. `dispositivoUtente` and the `sys/sysmacros.h` include can go.

One edge case remains. An executable with the same inode number on another filesystem now counts as the same image. The old equality already accepted that, so behaviour does not change there. The existing test that execs and ends a fake process should drop the device from the `ProprietarioFlusso` and the event and still resolve both names. A useful extra test checks that `tokenDi(pid, uid)` and `tokenDi` of a matching `ProprietarioFlusso` give byte-identical tokens.